Converting GB2312 (code page 936) text to UTF-8 throws an error as soon as the input has a single bad byte. Some callers need best-effort text from real data, such as imperfect legacy strings, so I want a forgiving conversion that still returns usable output.

Right now DecodeCp936ToUtf16 returns an empty optional for invalid input, and Cp936ToUtf8 turns that into an EncodingError. That is correct for strict callers, but it gives nothing back when only a few bytes are damaged. On Windows, MultiByteToWideChar called without MB_ERR_INVALID_CHARS swaps invalid sequences for a default character and carries on. So the lenient Windows version makes the usual two calls, once to get the length and once to fill the buffer, with flags set to 0. It returns a plain std::u16string rather than an optional, because there is no failure to report. Empty input returns early. A length of zero or less also gives an empty string, which is the most a lenient API can do there.

The declaration sits alongside the other per-build hooks, so the iconv build probably needs its own lenient version. That needs a look. Cp936ToUtf8Lenient returns pure-ASCII input unchanged. I am also adding SanitizeUtf8 for UTF-8 input that is already broken. Tests should cover these cases: ASCII passthrough, valid GB2312 decoding the same as the strict path, and invalid bytes producing replacement output instead of throwing.